This fuzzer decides which inputs draw with its own hash rule. The whole-game event driver now needs the same kind of sampled drawing, and the two should not drift apart. The fuzzer wants one common rule for picking the small share of inputs that draw, so the two harnesses stay consistent.

Today LLVMFuzzerTestOneInput calls a local draws(), which is an FNV-1a hash over the whole input. It returns true when the top six bits of the 32-bit hash are zero, so about one input in 64 calls set_up_drawing. The game-events driver is about to gain the same sampling, with one run in 2^6 drawing. Copying the hash into that driver would leave two private copies of one rule that could quietly diverge. I am moving it into a shared support helper, in_input_share(data, size, bits), and calling it here with 6. Passing the bit count instead of hardcoding it lets the driver name its own constant.

What matters is that the helper behaves exactly like draws() did, so the share of drawing inputs does not shift. That means hashing all size bytes, not the 1024-capped length, and the same zero-top-bits test. A test should check that the helper gives the old FNV result for a few fixed inputs, and that bits=6 selects roughly 1/64 of random inputs.